The single-instance tests check several behaviours more than once. Some tests differ only in one detail. Two of them each start the real Quillory program, which is the slowest thing the suite does. One checks that Quillory starts over a lock left behind by a crash. The other checks that a second launch is answered despite idle peers at the socket. I want each behaviour covered exactly once, with the near-duplicates folded together and the program launched once instead of twice. The suite should get shorter and quicker to read and run, and no behaviour should lose coverage.

Right now the tests repeat themselves in three places. ReleasedWhenTheHolderEnds makes two SingleInstance objects in a row on a fresh directory and expects both to acquire. SecondLaunchAsksTheFirstToComeForward already ends by opening a second temporary directory and acquiring it once. I can give that directory the second acquire, which covers "a library whose holder ended is free again" without a separate test. The comment there should then say both things.

The second overlap is the case where a silent process holds the lock and a squatter listens at the socket. It sits at the bottom of AListenerThatNeverAnswersIsNotTakenForQuillory. It repeats almost all of LockHeldByAProcessThatDoesNotAnswerIsNotTakenOver: open the lock file, flock it exclusively, expect Unresponsive and that the lock file is not held. I plan to move it into the lock-holder test as a loop over two cases, nobody at the socket and then a listener that never answers. The lock stays held across both cases and is closed afterwards. The checks that follow still apply: the lock is no longer held once it is closed, and a fresh instance acquires.

The squatter has to exist only in the second iteration and has to go away at the end of it. A std::optional<Squatter> emplaced inside the loop does this without building a squatter I don't need. I keep the patience values the two old tests used, 100 without a squatter and 300 with one. A listener that accepts and stays silent probably needs longer to be waited out than an empty socket. The problem-text check, that the message names the lock path, now covers the squatter case too, which the old version did not check. SCOPED_TRACE on the flag tells a failure which case it came from. AListenerThatNeverAnswersIsNotTakenForQuillory then keeps only its first half: with no lock holder, the squatter's place is taken over and the next launch is answered by the real instance. That half no longer needs the extra block scope.

The third overlap is the expensive one. QuilloryStartsOverALockLeftByACrash and ASecondQuilloryIsAnsweredDespiteIdlePeers both start the program and wait for it to hold the lock. I am merging them into QuilloryStartsOverACrashsLockAndAnswersDespiteIdlePeers. It writes a garbage lock into the container before starting, then goes on to the idle-peer and second-launch checks. The merged test should use containerIn(home) instead of spelling out the container path by hand, so it finds the same place the crash test did.

The wait for the lock needs care. The old idle-peers test asserted on the wait. The crash test instead expected on the wait and then checked that the process was still running, with the message "it must run, not give up silently". I want the second form. If the wait times out, EXPECT lets me reach the state check, and the failure then says whether the program died or just hung. That state check has to be an ASSERT, because everything after it talks to a running program.

The removed crash test also sent SIGTERM and expected exit code 0. I still need to look at the rest of the merged test to see whether it shuts the program down and checks its exit that way. Otherwise that part of the coverage moves nowhere. Finally, the new loop needs the <optional> include. After the move, the merged tests should pin down three things. A held lock with either kind of silent socket yields Unresponsive, with no lock file held and the path in the problem text. An ended holder frees the library. The real program starts over a crash's lock and still answers a second launch.